String.fromCharCode writes malformed UTF-8 for code points at or above 0x10000, because its encoder only knows 1–3 byte forms. Other parts of the player already encode these correctly with their own copies. One correct encoder should be used everywhere, so that characters outside the BMP survive.

The local AppendUtf8 next to FromCharCode has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point of 0x10000 or more, the last branch computes 0xE0 | (c >> 12), which gives a lead byte above 0xEF, plus too few continuation bytes. The output is invalid UTF-8. Two other AVM1 files have private copies that do handle the four-byte case, and the text encoder in the player inlines the same logic again. Patching only this copy would leave four encoders to drift apart. I'm moving one four-byte-aware inline version into a shared header in the orrivel namespace. This file and the others then include it and drop their own copies. Unqualified calls from orrivel::swf::avm1 still resolve to it.

The shared function documents that inputs above 0x10FFFF are the caller's job. FromCharCode's handling of such arguments still needs a look. Tests should pin the exact bytes at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.